When the game is killed partway through writing a save, the hidden temporary file it was writing stays in the save folder and is never cleaned up. These leftovers pile up over time. The game should clear its own stale temporaries when it starts. A failed save should also report itself, so the failure is not silent.

Today write_save_file says only that it is true when all the bytes are in the file and that on false the old file is still there, whole. That implies the write goes to a temporary and replaces the real file only after every byte has landed. If the process dies mid-write, the temporary file is left behind for good, because nothing ever looks for it. The pattern is a hidden name, ".NAME.xxxxxxxx.tmp". I want two declarations. stale_save_temporary decides whether a sandbox entry matches that pattern, and remove_stale_save_temporaries deletes the matches. I'm keeping the matching separate so a test can check names without touching the disk. It should accept the game's own temporaries and reject real saves, files that are not hidden, and near-misses such as a wrong suffix or a wrong-length middle.

The removal has to run at startup, before any save of this run is written. Otherwise it could delete a temporary that a save in progress is using. The game-state lifecycle file now includes save_files.h, which is probably where that call goes, but the exact spot still needs a look. It is simpler to sweep only at startup than to try cleaning up after a crash. I'm also documenting that a failed write prints one line, and that the caller keeps its change and tries again at its next save.